When the user cancels entering the first user at start-up, the program shows an error box titled "Mykotekshallen - Fel" with text starting "FEL:". Cancelling is a deliberate choice, not a failure, so it should be shown as a plain information message before the program exits.

Today a cancelled first-user entry ends in a message box with the Error icon, the caption "Mykotekshallen - Fel" and text prefixed with "FEL:". That framing suggests something broke, when the user simply chose to abort. The behaviour otherwise stays the same: one message is logged, the override cursor is cleared, and only the start-up table files get written, with no user, no settings and no lock. The code that raises this box, probably somewhere in the start-up or first-user flow, needs to switch to the information-style box. I'd rather use the existing information path in UIServices than set a new icon and caption by hand, probably keeping the caption consistent with other informational messages.

The test must pin the new icon (Information), the bare caption "Mykotekshallen", and the text "Inmatning av första användare avbruten. Programmet avslutas." without the "FEL:" prefix. It keeps the existing checks on the message count, the cursor and the files written.